When a mapping is written in flow form, keys are written as implicit keys no matter how long they are. YAML lets an implicit key span at most 1024 characters up to its `:`, so a long key can produce flow text that other readers reject or read differently. Keys within that limit should stay implicit, and longer ones should keep or gain their `?`. The limit should count characters, not bytes.

The flow writer behind `yaml::flow_text` probably decides between `key: value` and `? key: value` only on the key's shape, for example whether it is a scalar or a collection. It does not check the length limit on implicit keys. The check has to measure the text of the key as it will actually be written: the anchor or tag prefix, any brackets of a flow collection key, and for an alias key the blank that must sit before the `:` so the colon does not join the alias name. It must count Unicode characters, not UTF-8 bytes. Otherwise a key built from two-byte characters like é would turn explicit at half its real allowed length. The simplest plan is to render the key first, count its code points plus any trailing blank, and add the `?` when the total goes past 1024.

The test should pin the boundary from both sides with multibyte text. 1023 é plus one `e` is exactly 1024 characters and stays implicit, while one more character forces `? `. A flow sequence key of 1023 é is 1025 characters once its brackets count, so it becomes explicit. An alias `*` plus 1023 é is 1024 characters, and the blank before its colon makes 1025, so it is written `? *… : v`. An anchored key `&` plus 1021 `a` plus ` x` is exactly 1024 and stays implicit.